Starting a second copy of the program through one of the tool windows (Form3, Form4, Form123, Form117) lets it run next to the first. Both then fight over the transmitter. A second copy opened this way should end quietly before it does anything, while the first copy keeps running.

Each of these forms' load() starts straight away with createEchoLink() and then wires up EchoLink callbacks, sets its caption, or keys the transmitter. Nothing checks whether another copy is already running against the same configuration. A second launch therefore gets its own EchoLink and starts driving the radio. I want the check to be the very first thing in load(), before createEchoLink(), so that a duplicate never touches EchoLink. The check is anotherCopyRunning(app()), taken from shell/single_instance.h, followed by app().endProgram(). I am adding it to each form's load() rather than somewhere central because these windows can each be a point of entry.

The check must not find the copy's own lock. Otherwise the first copy would shut itself down when it opens these windows. The ending must also be silent, with no dialog. The test should start a first rig and confirm it has not ended. Then, for each of Form3, Form4, Form123 and Form117, it should open the form in a second rig that shares the first rig's config folder. It should check that the second rig ends and that no dialog was shown, and finally that the first rig is still running.